Several column-base details come out wrong or incomplete. The anchor bolt callout gives only the count and diameter. Fabricators also need the bolt steel, the threaded length and how far the bolt stands above the base plate, and the schedule row should name the steel too. A plain base whose holes would sit closer to the plate edge than allowed is still drawn with those holes, and nothing marks the detail as failed. Where a plate or column length is odd, the dimension chains split the halves by rounding, so the parts do not add up to the overall figure. Type 25 traverses also assume symmetric ends.

Today DrawAnchorBoltMark writes the callout as the quantity, " BULONG NEO %%c" and the diameter, and nothing more. The schedule row shape text is "BU LONG NEO %%c" plus the size. DrawAnchorBolts passes only d and the quantity down to it, so the mark cannot say anything about thread or projection. I want one function to build the callout text, AnchorBoltText. It appends the model's AnchorSteel when that is set, then " REN " with the threaded length, then " NHÔ " with the projection. The threaded length is the seat plate thickness plus 3d, rounded up to 10 mm. I subtract a tiny epsilon before the ceil so that exact multiples are not pushed up a step. The projection is the bearing level's height above the plate top plus 2d. DrawAnchorBolts can work that height out from (yb - Ye) times DetailScale, rounded, so callers only add the seat thickness. For the plain base the nut bears on the plate itself, so seat = t and the height is zero. The schedule row appends the steel only when it is non-empty, which keeps the old text for models without it.

The plain base never checks the edge distance across the width, which is (B - c) / 2. I am adding LeastHoleEdge as 1.5 times the hole diameter and PlainBaseHolesFit, which also rejects c <= 0. When the holes do not fit, I draw only the plate, pedestal, column stub, view title and welds note, and I report the reason through DetailScope::NoteFailure with a message built by HoleEdgeFailure. I prefer this to clamping the holes inward. Moving the holes would silently change the design, while a failure note tells the user what to fix. DimPlainBase must use the same predicate, so the hole chains are dimensioned only when the holes are drawn. The overall plate, column, width and pedestal dimensions still go out either way. Computing `along` earlier costs nothing. The type 25 detail will reuse the same helpers for its chairs.

The dimension chains in DimBaseLengthChain and DimGussetTops round each half independently with RoundedMm, which rounds half to even. With an odd L - h, both halves can round the same way, and the chain then disagrees with the overall length. I am taking the left piece as the floor of the half, again with an epsilon, and the right piece as the rounded whole minus the left. That way the chain always adds up, and the odd millimetre goes to the right. For the gusset tops the rest is computed the same way, from L - h - 2g.

NewTraverseMark assumes both traverse ends are equal at (length - flat) / 2. Type 25 is moving to put the odd millimetre of the overhang on the left, so the mark needs an endLeft parameter and derives endRight from it. It falls back to a plain rectangle when either end is not positive or the heights match. The area uses the sum of the two ends, and the text names each end separately. Every caller needs a look, since the signature changes. So do the callers of DrawAnchorBolts and DrawAnchorBoltMark in the other base types, each of which has to pass its own seat thickness.

The edge cases are these. Rounding at exact tens for the thread length. A missing AnchorSteel, where no stray space may appear. c equal to zero. An edge exactly equal to 1.5 dh, which should pass thanks to the tolerance.

Tests should pin down the full callout for a known case, such as "4 BULONG NEO %%c36 CT38 REN 140 NHÔ 72". They should check that the chain pieces sum to the total for an odd L - h. They should check that a too-narrow plain base draws no holes or hole dimensions and records the failure, drawn through a DetailScope so the status appears.